The derivative dialogs for quadro 76 (futures and swaps) and quadro 77 (options) can only write quadro 76 and 77 rows. They always use register code "D" or "O" and the generic derivative asset code, and they never record a fund. The exclusive funds' composition pages (quadro 78 and 78A to 78D) need the same entry dialogs. Those pages must write their own register code, their own asset code and the CNPJ of the fund whose page opened the dialog. Quadros 76 and 77 must keep behaving as they do now, with no second copy of the dialogs to maintain.

Today each of the two dialog classes derives directly from TfrmNovoModelCadDetalhe and repeats the same skeleton. Both constructors set the object name, caption and quadro, and build the same body widget with its grid and a vertical layout with a 40-pixel top margin. Each FormShow fills entCodigo, mrfMesAno, bemCodigo, bmvOperacaoVinculada and a "C" position on insert. Each DBNavigatorQor1BeforeAction captures pending dates and writes them back after the base call, writes the chosen position, runs its checks and calls the file-level numeraNovo. Each also connects navClick so that a post closes the dialog. The values that differ for a fund page are literals buried in that code: kBemDerivativo, "D" and "O". Nothing sets bmvCGCFundo, so a fund page cannot reuse either class as it stands.

I will pull the shared behaviour into a common base, TFrmDerivativoDet, which is configured by a small descriptor. The descriptor, MembroDerivativo, holds the class name, caption, quadro, operation code, asset code, and an optional callback that returns the fund's CNPJ. I make the fund a callback rather than a string because the page that opens the dialog knows its current fund only when a row is created. The base handles layout, FormShow's insert defaults, the post sequence, numbering and the navClick wiring. Subclasses supply mostraLinha, defaultsNovo, verificaECompleta and controles(). The two existing classes keep their names and gain a constructor that takes a member. Their default constructor delegates with MembroFuturos() or MembroOpcoes(), so quadros 76 and 77 keep their existing object names, captions and codes. ClasseFuturos and ClasseOpcoes build a FormClassInfo that captures the member, so a fund page can register the dialog under its own class name. A second pair of subclasses per fund quadro is the obvious alternative, but it would multiply the duplication I am trying to remove.

In the post sequence, bemCodigo is now rewritten from the member after the checks for both kinds. Before, only quadro 77 did that at post. bmvID is still assigned only in Insert state, so a changed row keeps its number and a new one goes after the month's others. The number comes from ProximoBmvIDAcoes, which is keyed on company and month but not on fund. I think that is right for a shared table key, but it still needs a look.

One edge case is navClick. Quadro 76 refreshed the controls only when mostraLinha found an active query, because the guard lived inside mostraLinha. Quadro 77 refreshed whenever a DataSource1 existed. The common handler now checks for an active query before calling mostraLinha, so the per-class guard can go. FormShow, however, checks only that the query exists before it calls mostraLinha. I should confirm that the query is always open when the dialog is shown. Quadro 76's FormShow also keeps calling DlCbNegociacaoClick while editing, so swap fields open and close correctly.

Other files have to follow. The header needs the descriptor and the base class. The futures and options SQL must filter on the operation code, and on the fund CNPJ for fund pages, instead of the hard-coded 'D' and 'O'. Both statements also need entCodigoFundo in the selected columns. The fund pages themselves will construct members with their own codes.

Tests should pin down four things. Quadros 76 and 77 still write "D"/"O", 1188 and no fund CNPJ. A member that has a fund callback writes that CNPJ, its own operation code and its own asset code on a new row. bmvID stays the same on edit and is 0 in an empty month. A successful post closes the dialog, and a post refused with EQorError leaves it open with the entry intact.